The hostile-state test writes its PNG to a fixed name in the system temp directory. That name is built from the process id, and the file is deleted only at the very end of the test. If an assertion stops the test early, the file stays behind. The test should draw into a private folder that is always cleaned up, the same way the other tests now do.

Today RandomStateFilesRestoreDrawAndTakeAStreamClick builds its output path from temp_directory_path() plus "hostile-state-<pid>.png". It runs its blocks and then calls std::filesystem::remove(png) at the end. A fatal assertion or exception anywhere in the loop skips that remove, so the PNG leaks. Only the pid keeps parallel runs apart.

The TempFolder helper is now shared under support/ in the skyflume::test namespace, and the window-picture and registry tests are being moved to it. So I'll use the same helper here. I'll declare a const TempFolder at the top of the test and draw to folder / "window.png". The folder is removed with everything in it when the scope ends, so I can drop the manual remove. The per-block code that draws into png doesn't need to change.

If mkdtemp fails, the path is probably empty, and the other fixtures guard against that with ASSERT_FALSE(Path().empty()). I might add the same guard here. This test also needs the support/temp_folder.h include.